Keyboard and screen-reader use of the viewer still has rough spots. When an entry is clicked with the mouse, the keys that follow (Space, M, F, the arrows) don't reach the player. Window titles written without Vietnamese tones, such as "Danh Sach Quoc Gia" and "Chuong Trinh", are read aloud without tones. In the country chooser some lines are announced as a bare count or under a name another line also has. Page buttons give no hint of where they lead. Each of these should be fixed, and tests should hold them in place.

The keyboard tests already cover arrows inside a panel, Enter and Space activating an entry as a click, focus going only to entries, the chooser by keyboard, and accessible names for entries and windows. Nothing checks where focus goes after an entry is activated, what a voice reads for a window title without tones, or whether the chooser's lines and the page buttons can be told apart by ear. Those gaps match the rough spots above, so I want tests that fail now and pass once the behaviour is right.

Focus is the first case. A mouse user clicking VTV1 (Image4) expects Space, M, F and the arrows to control the player. Probably the focus stays on the entry or the find box, so the keys go there. A keyboard user who presses Return on VTV3 (Image5) is in a different spot: they want to stay on the entry so they can go on to the next one. Always moving focus to the player would break that. So the rule depends on how the entry was activated. The test gives Image5 focus with Qt::TabFocusReason first, so focus really starts somewhere other than the player. Then it clicks Image4 and checks two things: the fake player's url is address("frmmain", "Image4"), and QApplication::focusWidget() is w.player().widget(). It does the same with Return on Image5 and expects the url for Image5 and focus still on vtv3. Both halves belong in one test so the difference stays visible.

For titles, the visible text must not change. windowTitle() stays "Danh Sach Quoc Gia" for chonkenh and "Chuong Trinh" for frmsoft. Only the accessible Name carries the tones, "Danh sách quốc gia" and "Chương trình". I could rewrite the titles themselves, but that changes what sighted users see, and the test checks windowTitle() on purpose to rule that out. A data-driven test keyed by WindowId makes it cheap to add more windows later.

For the chooser, I open it the way a user does, through the "thegioi" menu command on frmmain. Then I walk every LabelUni whose use() is Entry. No name may start with '(', which is what a count on its own looks like, and no two names may match. Requiring more than 10 names guards against the loop passing because it found nothing. The failure message includes the objectName and the name, so I can see which line is wrong without a debugger. Edge cases are lines whose captions match, which need something extra to separate them, and lines whose only text is a count, which need a real name from their data.

Page buttons are already named by their caption, "Xem tiếp" for ButtonUni1, and that check stays. What the button lacks is a Description of where it leads. It could go to another page or to another window, so I accept a description starting with either "Đến trang " or "Sang cửa sổ " rather than tying the test to one exact target.

Beyond the test file, the widgets and the accessibility layer need the matching changes. The small helper program that drives frmmain for external checks also gains an "address CONTROL" command. It looks up the entry's label in the catalogue and calls openAddressDialog with addressTarget, so the address window can be reached from outside as well. The new test slots must be declared in the private slots list next to the existing ones.